Our test chat server cannot reproduce two situations that clients hit for real. The first is a server whose hub connection keeps failing right after each handshake, either by dropping the link a moment later or by sending a broken frame after the sync reply. The second is a picture message whose small PNG decodes to a huge image. Without these we cannot check that a client reconnects sensibly rather than looping, or that it shows an enormous image without exhausting memory. Tests and the demo need control endpoints that switch these on and off, and the status reply should report how many hub handshakes have happened.

The control API already registers a set of open POST and GET routes through `install`: hold-replies, status, read-receipts and others. Each handler takes the JSON body with `bodyOf`, answers bad input through `JsonReply::failure`, and answers success through `done`. `status` reports counts from `hub_` and `state_`. Nothing yet lets a test harm the hub connections themselves, and nothing can make an agent send a picture with chosen dimensions.

The fault switches belong in a small `ConnectionFaults` object that the hub owns. I reach it through `hub_.connectionFaults()`, and its fields are atomics, so any thread can set them. The hub will probably have to consult it at handshake time and after each "SyncMessages" reply, and that side still needs a look. The control side only flips the switches. `closeAfterHandshake` takes `{"ms": N}`. A missing or null "ms" turns the fault off, which keeps resetting simple for tests. Anything other than an int64 from 0 to 3'600'000 gets a 400. I echo the accepted value back. `badFrameAfterSync` is a plain on/off switch, so I reuse the existing `onOff` helper instead of parsing the body again.

To see how often a client came back, `status` gains a `hubHandshakes` field read from the same object. A reconnect loop then shows up as a climbing count, with no need to watch connection churn.

`hugePicture` follows the shape of the other agent-message handlers. `conversationOf` resolves the conversation or explains why there is none, which becomes a 404. Width and height are optional. They default to 8192 and 4882, and each must be an int64 from 1 to 16384, or the reply is a 400. The bytes come from `hugePicturePng`. A PNG of a single colour compresses to almost nothing, which is exactly the case we want: a small file that decodes huge. An empty result means generation failed and returns a 500. The file is stored through `state_.storeFiles`, and a storage failure maps to 507. The message is then sent as a "file" message whose content is the name, with a `FileDataModel` pointing at the stored name. If sending fails I return 409. The reply is `HubPayloads::row`, so a test knows the message and the stored name.

Several other things have to move with this. The header gets the three handler declarations. `RestApi` counts fetches per stored name behind a mutex, and `ChatServer` exposes that count, so a test can check that a client downloads the huge picture only once instead of refetching it. `FileManager::safeComponent` puts a hash of the whole name in front of the extension when it has to cut a name, so long names that differ only past the cut stay distinct. On the client, the image loader passes the view's pixel size to `Cache::fetch`, so an oversized picture can be kept at the displayed size.

Tests should pin down several things. Null and omitted "ms" both clear the delay, and -1 and 3'600'001 are rejected. The handshake count rises on each reconnect. The bad-frame switch toggles. A huge picture with default dimensions produces a row whose file is fetched exactly once by a well-behaved client. Out-of-range dimensions such as 0 and 16385 yield a 400, and an unknown conversation yields a 404.